The FAT scan decides where a FAT starts in several places (boot-sector check, the FAT12/16/32 table loaders, and the guessed-position FAT search), and each uses its own test. They disagree. The boot-sector check accepts almost any sector starting with F?FFFF, whatever the FAT width. The FAT16 loader rejects volumes whose entry 1 holds only the 0x8000 flag, which some drivers write. I want one width-aware test that every reader uses. I also want the FAT32 backup boot sector accepted only when it really belongs to this volume, not when stale bytes happen to sit six sectors in.

Today IsFATStartSector loads the first eight bytes as two little-endian 32-bit words. It accepts three shapes. The first is a strict FAT32 start. The second is w0 equal to 0xFFFFFFF8. The third is any w0 whose bits under 0x00FFFFF0 are all set. That last rule swallows nearly everything. A FAT16 sector with cleared flags passes. So does a FAT12 start, and so does any interior sector full of 0xFF. The function also does not know which width the boot sector claims. Meanwhile the table classes carry their own helpers. IsFAT16Start and IsFAT32Start OR the flag bits into entry 1 and compare against the end mark. CFAT12Table uses the same loose 0x00FFFFF0 mask. BeginsFAT has a third variant that requires entry 1 to be exactly 0xFFFF once the flags are ORed in. So the boot check, the loaders and the guessed-FAT search can reach different verdicts on the same volume.

The real-world trigger is entry 1 on FAT16 and FAT32. Windows and Linux clear the two flag bits while mounted or after an error, so a stick pulled out early keeps them clear. A FUSE driver instead writes just 0x8000 on FAT16. With the current helpers, 0x8000 ORed with 0xC000 gives 0xC000, which is below 0xFFF8, so that volume's FAT is rejected even though it is fine.

I will make IsFATStartSector the single test and give it an nFATType argument. It defaults to FAT_TYPE_NONE, which means "any width" and is the OR of the three per-width checks. For FAT12, entry 0 is 0xF?? with a media byte, and entry 1 must be at least 0xFF8. FAT12 has no flags there. For FAT16 and FAT32, entry 0 has every higher bit set and a media byte of 0xF0 or 0xF8 to 0xFF. FAT32 masks off the reserved top nibble first. Entry 1 passes if, with the flags stripped, it is still an end mark. It also passes if what remains is zero and at least one flag is set. That accepts 0xFFFF, 0x3FFF and 0x8000, but rejects a bare zero.

I considered keeping the old per-class helpers and just loosening the FAT16 comparison. That would leave four tests that drift apart again. One function with a width parameter lets every caller state which FAT it expects.

The callers change to match. CheckBootSector passes dbr.GetFATType(). The three IsValid methods pass their own width and drop their local helpers. BeginsFAT becomes the shared test plus a refusal of media byte 0xFF. At a guessed position, a sector of end marks starts 0xFF 0xFF and would otherwise look like an 0xFF-media FAT. The FAT32 backup lookup moves into ReadFAT32BackupBootSector. It tries scales 1 to 64 at six logical sectors in, and requires a valid FAT32 DBR whose GetSectorScale matches the scale it was found at. It also requires FAT1 or FAT2 to begin like a FAT32. If neither FAT's first sector can be read, or CountUnreadableSectors reports it unreadable, it gives the benefit of the doubt, as CheckBootSector does. On failure it zeroes pSector so no half-accepted bytes leak out. FindBootSector then still runs CheckBootSector on the result. The braced range-for needs <initializer_list>.

Tests should pin down the FAT16 entry-1 values: 0xFFFF, 0x3FFF, 0x7FFF and 0x8000 pass, and 0x0000 fails. They should cover a FAT32 entry 0 with a nonzero top nibble, and FAT12 with media 0xF0. A FAT16 start must fail when the asked type is FAT32, and the reverse. BeginsFAT must reject an interior sector of 0xFF. For the backup boot sector, cover three cases: a sound DBR whose FATs hold garbage is refused, a scale mismatch is refused, and unreadable FATs are accepted.